The meshing benchmark reports only how many cells fall under 10 and 12 degrees of dihedral angle. It does not say where those poor cells sit. We want the under-12 count split three ways: cells touching a Steiner node, cells otherwise at the boundary, and cells inside. That would show whether bad quality comes from boundary recovery or from the interior.

Today the benchmark copies minDihedralDegrees, cellsUnder10Degrees and cellsUnder12Degrees from the volume checker's Report into its counters. The checker already knows each cell's nodes. A Steiner node is a boundary node without a surface twin. What is missing is a per-cell classification. I extend the checker so that it first collects every node lying on a face that has no neighbour cell. Then, for each cell under 12 degrees, it tests precedence: any such node without a twin makes the cell count as Steiner, otherwise any boundary node counts it as boundary, otherwise it counts as inside. The three counts always add up to cellsUnder12Degrees.

Here I only publish them as counters named u12_steiner, u12_boundary and u12_inside, next to under12. The header comment lists what the benchmark reports, so it should describe the split too. I keep the split to the 12-degree threshold only, since that is what the Report carries. A test could check the sum identity on a mesh: the three counts together should equal cellsUnder12Degrees.